Recovering a database drops INSTEAD OF triggers defined on views. A trigger on a view is skipped as if its table had not been written, even when the view itself was recreated. Such triggers should be restored whenever the view they are attached to is.

Indexes and triggers are created only when their target name is in kept_names_. That list tracks output tables written under their own name, so a trigger whose table was renamed or not written is skipped. In CreateIndexesViewsTriggers, views are created after the indexes and before the triggers, but a successful view never goes into kept_names_. So an INSTEAD OF trigger on a view that was created fine still fails the check and gets dropped.

The simplest fix is to push the view's name (via ToUtf8) into kept_names_ when its CREATE succeeds. Views run before triggers, so the name is there in time. A second list just for views would be extra bookkeeping for no gain. A view that fails to create stays out of the list, so its triggers are still skipped, which keeps the existing rule. Indexes cannot target views anyway. I'll update the comments on kept_names_ and in the header to mention views. The test should add an INSTEAD OF INSERT trigger on vw and expect it in sqlite_master, with triggers_created going from 1 to 2.